Number inputs in our windows jump around. Their width comes from their current range and unit system, floored at 80 pixels. So switching units (metric to imperial, say) or changing an input's range makes the boxes grow or shrink, and the captions and inputs beside them shift. A row that shows a number in one state and a mode drop-down in another also changes height. Number inputs should keep one width and height whatever unit system or range they get, so that layouts stay put and users aren't chasing controls.

Today the number() helper builds a plain QDoubleSpinBox with a range of -1e6 to 1e6, one decimal, and setMinimumWidth(80). The spin box's own sizeHint follows its current range and text, and ranges are probably set again elsewhere when units change. So the hint changes, and the fixed minimum only sets a floor. The fix is to make the hint itself stable rather than to raise the floor. Another hard-coded pixel width would break under other fonts and styles, which is the same reason other windows are dropping fixed widths like setMinimumWidth(170).

I'll subclass QDoubleSpinBox and override sizeHint and minimumSizeHint. The width comes from measuring a fixed widest sample, "-9999.9", with the widget's fontMetrics. I then run that through style()->sizeFromContents with CT_SpinBox and an initialized QStyleOptionSpinBox, so the buttons and frame are counted the way the style wants. For height I take the larger of the spin box hint and a default QComboBox's hint height, so a row that swaps between a number and a mode box keeps its height. That combo height is computed lazily and cached in a mutable member, so a throwaway QComboBox isn't built on every layout pass. This needs QStyle, QStyleOption and algorithm included. number() keeps its other settings, but its minimum width goes, because the hint now covers it.

Values beyond the sample's digit count may show tighter, but the unit ranges in use probably fit. It's worth checking the largest actual figures. A test should set two very different ranges and suffixes or unit states and assert that sizeHint() stays equal, and that its height is at least a QComboBox's. I'll also note on narrow() that it must be called again whenever a caption changes.